The LAN receive fuzzer hands each input piece straight to the arrival handler as if it were one complete message. On a real connection, bytes come as a stream: frames are split across reads, several can arrive together, and there can be pauses between reads. The frame joining and message extraction that sit in front of the handler are never exercised. I want the fuzzer to start from each connection's raw bytes, cut at arbitrary points and with time passing between pieces, so those layers are tested too. Scale refusals should also be checked when they come through.

Today the harness reads a row, a flag and then a series of arrivals. For each arrival, meta bit 0 picks the sender, bit 2 may begin a new exchange and bit 3 may carry a takeover piece. The piece itself goes to `Arrive` as a finished message. So every message the handler sees is exactly what the input wrote. The frame joiner, with its timing and its close decision, and `NextLanMessage`, which takes messages from ready frames, are bypassed. Any fault in how a stream is cut into frames, or in how an acknowledgement and the report behind it are paired, stays invisible.

I'll keep one connection per sender, indexed by meta bit 0. Each has a `FrameJoiner` and a deque of ready frames, held the way the transport probably holds them. I'd rather mirror that small piece of state here than drive `LanTransport` itself, which very likely needs sockets. I'll keep its `kMaxReadyFrames` limit, so frames beyond that count are dropped as the transport would drop them. Time becomes part of the input: meta bit 4 reads one more byte, and that many times 8 ms are added to a running clock before the piece reaches `Arrive` on the joiner. Frames that come out are pushed to the ready queue. Then I loop on `NextLanMessage` for that connection's sender and call the existing `Arrive` for each message. If the joiner says it should close, I reset it and clear the queue, since a closed connection loses what it held.

There are several invariants I can assert along the way. Every joined frame must fit in `kBufferSize`. Every message taken must be made of whole frames whose check bytes all verify. It must be either a single frame or exactly two frames whose first carries `kAcknowledgeCode` at byte 2, which is the acknowledgement with a report behind it. I'll write that check locally. It walks frames by `FrameLength` of byte 3, rejects anything shorter than `FrameLength(0)`, and verifies each 5-byte group with `FrameChecksum`.

The takeover needs care now that one piece can yield several messages. It should apply to the first message only, so I reset it after the first `Arrive`. The collect-at-once flag, bit 1, still applies to every message from that piece. The handler can also return the refusal outcome. For that case I'll check several things: the sender is the current IP with an exchange open, byte 2 of the stored data is `kRefusalCode`, the answer is not marked ok, and `ScaleRefused` is set. The existing check that nothing but a sale packet gets announced still covers it.

The input format changes. The gap byte comes after the optional new-row byte and before the piece. The seed generator needs a gap field in its arrival record, written only when bit 4 is set, and the header comment has to describe the stream semantics. Old seeds still parse, but they now mean byte streams rather than whole messages.

For seeds, I want to pin down two cases. The first is a sales report and a weight answer cut across three pieces, with a short pause in the middle, so joining across reads is shown to work. The second is a partial frame left waiting, followed by a long pause before a whole frame arrives. The joiner should give up on the stale bytes and not glue them to the next frame. The existing short and wrong-length seed stays as it is.